A pinned array reserves a large address room up front (for example 8 GiB for 2^30 values) and holds all of it until the array is destroyed, even when only a small part ever gets filled. In a process with a limit on its address space, that idle reservation crowds out thread stacks and the heap. Once the values are in, I want a pinned array to be able to return the unused part of its room. The values must stay at the same address, the array must keep growing into what it kept and then move to the heap as before, and the rest must be freed when the array goes.

Today `pin` reserves the whole room and `push_back` commits into it as values arrive. When the array outgrows the room it moves to the heap, and `room()` reports 0. Until then, and until destruction, the reservation is held at its full size. Under an address-space limit the budget for the tree's rooms has to be set aside before anyone knows how much will be filled. A room sized for the worst case therefore takes address space that workers and the heap could use.

I'll add `fit_room`. It asks `platform::shrink_room` to release everything past the large page that holds the last value, keeping at least one value's worth when the array is empty. It then clamps `room_`, `committed_` and `cap_` to what was kept. The other option the code suggests is to copy the values to the heap and release the room whole. That moves the data, so the pointer `data()` returned becomes stale, and it briefly needs the memory twice. Shrinking in place avoids both. Where a reservation can only be released whole, as on Windows, `shrink_room` returns false and `fit_room` leaves everything untouched. An unpinned array is a no-op. After shrinking, the array must still grow up to the new `room()` in place and move to the heap on the next push.

The test needs a count of the process's mapped bytes. I read the first field of /proc/self/statm and multiply by 4096. Where there is no such file the test is skipped. The test pins 2^30 values, pushes 300000 and records `data()`. It then checks four things after the fit:
- the pointer is unchanged;
- mapped bytes have fallen by more than 7 GiB;
- the kept room holds at least N values and no more than N values plus two large pages;
- destroying the array frees at least the kept bytes and at most one large page more.

A second array is filled exactly to its fitted room, and `room()` must not change along the way. One more push must send it to the heap, and every value must read back intact.

Besides the test, each platform needs `shrink_room`. The test file needs `<fstream>` and `<optional>`. Callers such as the tree's room budgeting probably want to call `fit_room` once a walk is done, and that still needs a look.